Spare realms are made ahead and warmed today by parsing one built-in document several times. That exercises the parser but not the rest of a page load, so a real page still runs much of the library's code cold. Warming should go through the realm's window the way a real page load does. The page that later takes the realm must then find the window bound only to itself: its own document, title, address, client and timers, with no trace of the built-in pages the realm was warmed on. A test should hold this.

Today a spare realm's warming is one call per pass. warm() calls realm.warm with no arguments, ignores what it answers and any exception, and after realm_warm_passes (three) passes it runs a synchronous collection. The header comment describes this as parsing a built-in document a pass per turn. The warmed code is therefore the parser's alone. Loading through the window would also warm location, title, query selectors, timers and the client calls. The catch is that a load through the window binds that window to the warm-up page. So each pass has to leave the realm with a fresh binding that the next page, or the next pass, can take over.

My plan is for the warm function to take the realm's native object and answer a new bind object. warm() then swaps realm.bind for it, unprotecting the old one and protecting the new one. The collection still runs after the last pass. I could keep the void signature and trust the script, but a pass that throws or answers no object would leave the realm with a stale or missing binding. A page given such a realm would be quietly broken. So warm() returns false in that case. refill_step stops looping over the spare realms with a range-for and walks them with an iterator instead, so that it can release and erase a realm that fails its warming. It still returns true after touching one realm, and erasing the element does no harm because the loop ends right there. I raise realm_warm_passes to four, two loads of each kind of built-in page. The prelude's JS warm function and its built-in pages have to change to match: take the native object, load the pages, and answer the new binding. I still need to check that part. The header comment should describe loading through the window.

The edge cases are mostly leaks from the warm-up pages into the next page. Their globals (a variable like x), their elements and ids, their class names, and their title and address must not survive. Their client calls and pending timers must not fire on the new page's client, and the new page's own timers must run against it. A realm that fails partway is dropped rather than handed out.

For the test, I move the recording client in the existing page test out to file scope so both tests can share it. The new test sets one spare realm and prepares it, then makes a page whose script gathers typeof x, document.title, location.href, a lookup of id 'a' by getElementById, and a count over div, .b and .d. It expects "undefined Mine http://127.0.0.1/mine  0", where the double space is the null lookup. Then it calls location.assign('/next') and expects only that one call on the client. Last, it schedules a setTimeout that sets the title and waits up to ten seconds for the title to read "later". That shows timers are bound to the new page. The probe names x, a, b and d are guesses at what the warm-up pages use, and I should check them against the prelude so the test really probes for leftovers.